When the cover (title) dialog opens as the program's first window, with no parent, it does not appear centered on the screen the way a dialog over the main window would. It should open centered in the usable area of its screen, so the first thing users see is well placed.

Right now Tcopertina::showEvent only forwards to QDialog::showEvent and then restarts the wipe animation on PaintCopertina. A QDialog with a parent gets placed over that parent, but this dialog can be constructed with a null parent when it is the first window the program shows. In that case there is nothing to stand over, so I need to place it myself. The fix is to check parentWidget() and, only when it is null, take the dialog's own screen() and move the dialog so that its rect().center() lands on the center of that screen's availableGeometry(). Using the available geometry keeps taskbars and docks out of the calculation.

I keep the parented case untouched so normal dialog placement still applies, and I guard against screen() returning null. This needs the QScreen include. A test should confirm that a parentless dialog, once shown, is centered in the available area and that a parented one keeps its usual position.